Once a download job is aborted, its record goes back to the engine, and the engine reads the status, body and byte counts from it. The worker thread keeps running for a while after that and still writes into the same record. For FTP it sets the status, content length, last-modified time and listing body, and the body keeps growing. So the engine can see values change after the abort, and the reads race with the writes. After an abort, the record should stay exactly as it was at that moment while the worker winds down.

The FTP job writes to `record_` in many places, with no lock and no check on whether the job has been aborted. `run()` zeroes `statusCode` before a login retry. `retrieve()` fills `contentLength` and `lastModified` from the lookup, sets 404 "Not Found" when the file and the listing are both missing, and sets 401 when login is refused. `readFile()` sets `contentLength`, `statusCode` and `statusText`. `readListing()` sets the whole page body, the counts, the status and `contentType`. Meanwhile an abort marks the record `Finished` under `lock_` and posts the result at once. Any of these writes can land after that point and change what the engine already holds.

Removing every write after an abort is hard to do by hand. The right place for the rule is the base class: a template that takes `lock_`, returns false if `record_.state` is `Finished`, and otherwise runs the write. `resetBody()`, `appendChunk()`, `readResponseHead()`, `beginBody()` and `rejectBySize()` all route through it, and `appendChunk()` now returns whether it appended so that loops can stop. Another option is to check `cancelled()` before each write. That leaves a window between the check and the write, and it does not serialise with the engine's reads, so I keep the check and the write together under the lock.

In this file I wrap each cluster of writes in one call, so a cluster is applied whole or not at all. In `readListing()`, the body, counts, status and content type change together. In `readFile()`, the content-length fallback stays inside the lambda because it reads the field it may overwrite. In `retrieve()`, the 401 write is guarded the same way. I assume `recordError()` stays as it is: it only sets `errorCode` if that is still zero, and an abort has already set it to cancelled. `lastError_` and `opened_` belong to the worker and need no guard. The `record_.errorCode.load()` test before `recordError` reads an atomic, so it also needs no guard.

Some edge cases remain. `beginBody()` no longer needs its own `Finished` check, because the guard covers it. `readBody()` for FTP depends on `appendChunk` returning false to stop appending, and that still needs a look in the network job's receive loop. The reads of `record_.received` outside the lock, in the size filter, are still unguarded. Those values only change under the worker's own writes, so they are probably fine. The file job's read loop should also stop when `appendChunk` refuses.

A test should trickle a body slowly, wait until some bytes have arrived, abort, and snapshot the body size and the status. It then waits for both the result message and the thread-end message and checks that the body size and status are unchanged, that the body was not empty, and that `errorCode` is `kErrOperationCancelled`. An HTTP version is easiest to set up. An FTP equivalent would need a test server.